The audio thread rebuilds the whole parameter snapshot in takeSnapshot on every block, even when no parameter has moved and no new B setting has arrived. That is wasted work on the real-time path for the common case of nothing happening. The snapshot should be rebuilt only when something it depends on has actually changed, and it must still never miss a change, whichever thread makes it.

Today takeSnapshot swaps in a fresh B slot when bMiddle carries kFreshBit, and then it always reads the raw parameter atomics (glide and the rest) into snapshotPatch and copies that into enginePatch. The "did anything change" question is never asked for parameters, because nothing tracks it. Polling every raw value to compare against the last snapshot would cost about as much as rebuilding. So I plan to attach a listener to each ranged parameter in the constructor, next to the raw.push_back, and detach it in the destructor. That listener is a small counter that bumps an atomic on parameterValueChanged from any thread. The audio thread keeps the count its snapshot was read at, plus a stale flag. The flag is set when a new B is exchanged in and starts true, so the first block always reads. The counter starts at 1 and the stored count at 0 for the same reason.

On edge cases, snapAfterRestore must still force a read, since the restore path needs the snap to happen. I read the count before reading the values, so a change racing the read only triggers one extra rebuild and is never lost. A test should check three things: a parameter set from another thread shows up by the next block, a fresh B shows up, and idle blocks leave enginePatch untouched.